Smoothing the seasonal subseries one position at a time is slow for a "periodic" seasonal window when the period is fractional. In that case the window covers the whole subseries, so the two exact fits around each inside position share one window. Today each position still samples the window and does the full weighted local fit twice, and this is where almost all the time of such a fit goes. I want these positions to cost a single pass over the window. The results must stay exactly what the general way gives, and every other case must behave as it does now.

In smooth_each_position, an inside position with a subseries count of at least 2 takes the general way. It builds the jump grid, brackets t between b.left and b.right, and fits a centred window at each end, then interpolates the two fits. For "periodic" the seasonal span is as wide as the subseries, so centred_window probably gives the same window for both ends. Yet the samples are interpolated from y again and the local fit is redone for each end, at every position. With a fractional period the subseries is rebuilt per position, so this repeated work is the whole cost.

When there are no robustness weights and no leave-one-out, and every sample is present, the estimate is a fixed linear combination of the window's values. Its weights depend only on the window, the target, the degree and the range. A companion clean_window_weights can return those final weights, with the degree-1 correction already folded in, and keep the four most recent in the workspace. My helper can then sample the window once and take two dot products. I prefer this to caching whole fits per window, because the samples change from position to position while the weights repeat. The helper writes out the sampling inline, with snap_position and linear interpolation between neighbours or the value itself when f is 0, and does not call sample_position. It returns false and leaves the position to the general way in several cases: when rw or leave_one_out is set, when the two windows differ, when either weight pointer is null (no fit), or when a sample comes out NaN. Those are the cases the shortcut cannot match. When b.left equals b.right, it reuses one weight set and skips the interpolation.

On the other side, correct_linear has to take a usability predicate instead of values and excluded. Then shape_fit_weights can produce the corrected weights without any values, with every point usable. The interrupt counter still gets 2 × count per position on this path, and I skip the rest of the loop body with continue.

Tests should compare periodic fits at a fractional period against the general path, to the bit or nearly, including positions where b.left equals b.right. They should also check that a missing value, robustness weights or leave-one-out still give the old results, and cover degree 0 and degree 1.